When a screen reader is running, an embedded web browser object shows up as an empty, unnamed element in the accessibility tree. The page's headings, text and controls cannot be reached, and the browser itself has no name. Screen-reader users should be able to read and operate web content inside an application, and hear which browser they are in.

Today WebEngineModule's constructor prepares the web engine before any profile exists. It may turn off the sandbox when running as root, and it calls limitRendererProcesses, which appends its own switch to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there tells Chromium about assistive technology. Chromium builds a page's accessibility tree only when it is told so at startup, so the browser widget has no children for a screen reader. Changing this after the first page loads probably comes too late. So I add a second helper in the same place that appends --force-renderer-accessibility, following the same append pattern. It does this only when QAccessible::isActive() is true, so users without a screen reader avoid the cost. If the flag is already in the variable, it does nothing, which preserves anything a user set by hand. It also keeps the separating space right when the variable starts empty.

The browser also needs a name. BrowserSpec gains the object's NAME, filled in by the interpreter from the record. createBrowser hands that name to nameForScreenReaders, as controls already do. A test should check that the flag is added exactly once when accessibility is active, never when it is inactive, and that the browser widget carries the NAME as its accessible name.